Our test helpers for Blue Wave replies can only build the message control files (the newer and the older layout). They cannot build the reader's area-selection lists, the MultiMail-style text ".olc" and the older binary ".pdq". So nothing tests how the door takes an area selection from an uploaded reply. I want tests to be able to build both lists from a set of area tags, written from the published layouts.

This header builds reply control files straight from the byte layouts, with offsets spelled out here rather than taken from the door's code. That way a test checks the door against the format and not against itself. Today it covers only ".upl" and ".upi". Other work makes the area selection matter more: the Blue Wave writer now gives every selected area the caller may use an index record and marks only selected areas in the ".inf" list. Tests of a reader sending back a new selection therefore need the two area-list files a reader uploads. I extend the same header, reusing PutLe and PutText, instead of adding a second helper file.

The text form follows what MultiMail writes for format version 3. It has a global section with AreaChanges = ON, then one bracketed section per wanted tag holding Scan = ALL, with CR LF line ends and a blank line after each section. The binary form is a 678-byte header whose flags word sits at 676, where 0x0004 means area changes, followed by one NUL-padded 21-byte tag per area. The caller passes the flags in, so a test can also build a list with the bit clear. A tag of 21 characters or more probably leaves no room for the terminator, and a test relying on long tags needs a look at how PutText truncates. The tests built on this should pin down that the door applies the uploaded selection from either file. They should also check that a ".pdq" without the change bit leaves the selection alone.